When the engine rebuilds the predecessors of a state on the linear sweeps, it compares each candidate's log-term against a floor and drops any that fall below it. The stored value of these states leaves out no term. Their transitions should therefore count every predecessor that has a weight, so that the probabilities match what the state was summed from.

Today LogTransitions computes TermFloor(k, s2, t) and skips any predecessor whose term, the previous cell's p plus the weight w, falls below that floor. That only makes sense where the stored value really was summed from the terms above a floor. For the linear sweeps' states summed by their logarithms, the store keeps every term. Filtering here can then drop predecessors that did contribute, so the transitions handed to Transitions no longer match the state's log-probability cp. I will drop the floor check and the TermFloor call, and record every possible cell with a weight in preds_ with its term computed inline. I will also extend the header comment to say what this function is for.

The remaining skips stay as they are: off-lattice cells, impossible cells, and counts without a weight. I still need to check whether TermFloor has other callers or becomes unused. A test should build a state where some predecessor's term lies below what TermFloor would have returned. It should check that this predecessor is now counted and that the transition probabilities follow from all the summed terms.